The SQL builder for a table select can list the rows, or count them and sum chosen columns in a single row. It cannot give a summary per group: rows grouped by a column's value, or a date grouped by day, week, month, quarter or year. Per group the wanted results are the row count and a column's sum, count of non-null values, minimum or maximum. A sum or count may also be taken over the difference of two number columns. Users need this to build totals and reports over the same filtered data they already see.

Today TSQL can build the plain select and GetCountSQL. GetCountSQL returns a single row with the count and sums over the same joins, filters, search and access rules, without an order. Per-group totals have nothing to build them, so I am adding GetGroupSQL in the same style. It keeps the select's FROM and WHERE and binds its parameters through SetParams, as the select does. Each group column is given by its place in SQLFldList, with an optional date bucket. Each aggregate has a kind and, except for the row count, a column; for a difference it also has a second column. Callers need to find those places, so I am adding SQLFldIndexOf(field, join), which returns -1 when the column is not selected. The caller must then add the column with AddFldPath.

A date column may hold a time of day, so I first cast it to date. The week bucket assumes that extract(weekday) gives 0 for Sunday and that weeks start on Monday. The year bucket assumes that yearday 0 is the first of January. The quarter bucket goes to the first of the month and then back by mod(month-1, 3) months. Bucketing a column that is not a date raises an error. So does summing a column that is not a number, or subtracting when either column is not a number. In a difference, a missing value counts as 0. Tests should check each bucket's start date near week, month and year boundaries, including Sundays. They should also check a difference with nulls, and each rejected column type.